Windows created with WS_VSCROLL or WS_HSCROLL get no visible, working scroll bars. The client area ignores a horizontal bar, nothing draws the bars, and a pen press on one reaches the client as an ordinary click. Applications that rely on standard window scroll bars need them to be laid out, drawn and usable.

Today this header says windows have no non-client frame, so the client area is the whole window. The window-rect code already subtracts a vertical bar for WS_VSCROLL in GetClientRect, but nothing handles WS_HSCROLL. Nothing paints either bar, and pen-down input always arrives as WM_LBUTTONDOWN. Drawing the bars is a controls job, but BeginPaint lives in the gdi layer, which cannot depend on controls. So I am adding a registration hook here: a NonClientPainter function pointer set through SetNonClientPainter. The gdi side keeps it in an atomic, and BeginPaint calls it only when the style has either scroll bit. A direct call would reverse the layering, and a window message would make the owner's procedure handle painting it shouldn't have to.

Other pieces move with this. GetClientRect subtracts the bar height, clamped at zero. A hit test reports HTVSCROLL or HTHSCROLL, and the corner square counts as neither. A pen press on a bar, when no window has capture, becomes WM_NCLBUTTONDOWN. GetWindowDC covers the whole window so the painter can reach past the client area. The header comment must now describe both bars. Tests should pin the client size for each style combination, the corner hit test, the painter running only for styled windows, and a null painter doing nothing.